The result-screen benchmark file has picked up several temporary benchmarks that were only meant for local investigation. One of them runs once and prints image hashes to stderr. Another pair splits snapshot and blur timing, which the existing combined benchmark already covers. They clutter benchmark output, add noise to every run, and pull in includes that the real benchmarks don't need. Please remove this scaffolding so the file contains only the permanent result-screen benchmarks and their real dependencies. Benchmark runs should again be quiet and focused on the measurements we track.

Right now the file registers three benchmarks prefixed BM_Tmp next to the real ones. BM_TmpScaleOneSnapshot times OCRDetailFullScreenShowController::backgroundSnapshot on the result screen. BM_TmpBlurOnly takes one snapshot up front and times blurredBackground on it. BM_TmpGolden is registered with Iterations(1) and breaks out of the loop after one pass. It is not a measurement at all. It builds a 37×23 noise image from a linear congruential generator and a single translucent pixel. It runs applyBlurWithRadius over a grid of radii and saturation factors, some with tint colours and some with a mask image. Then it FNV-hashes the CGImage bytes and writes the hashes to stderr with fprintf.

The "Tmp" prefix makes it plain that these were probes. Probably they were there to split the cost of BM_ResultScreenSnapshotAndBlur into its parts, and to capture golden hashes while the blur path was being changed. That work is done, so they now cost runtime and produce stray output on every benchmark run. The golden one is especially awkward as a benchmark because its timing means nothing and its output goes to stderr.

I'll delete all three outright rather than keep them behind a filter or a flag. The snapshot-plus-blur timing is already covered by BM_ResultScreenSnapshotAndBlur, which stays as it is. I considered turning BM_TmpGolden into a real regression test, but a hash check belongs in the unit tests with assertions, not in a benchmark that prints. If we want that, it should be written separately with expected values, not salvaged from here.

With the golden benchmark gone, two includes lose their only users. One is <cstdio>, which was only there for fprintf. The other is platform/uikit/CGImage.h, which was only there for CGImage::create and the bytes() accessor. I'll drop both. <memory> and <string> stay, along with the KXImageCompressor and OCRAnswerDetailContentView headers. I should still check that no remaining benchmark in the file, such as BM_ResultScreenWithPagesSnapshot or the ones above, names CGImage directly. If one does, the CGImage header has to stay. Likewise, Bytes, UIColor and UIImage were used in the golden code, and their headers presumably come in through other includes. Nothing here needs a new include for them once the code is gone.

Nothing outside this file should refer to these benchmark functions, since Google Benchmark registers them statically by macro. The one remaining concern is whether any script or CI filter selects benchmarks by the "Tmp" names or reads the stderr hash lines. That is worth a quick search, but it is unlikely for throwaway probes.

There is no new behaviour to test. What matters is that the benchmark binary still builds without the two headers, and that listing the benchmarks shows only the permanent ones with no BM_Tmp entries. A normal run should also produce no stderr hash lines. BM_ResultScreenSnapshotAndBlur and BM_ResultScreenWithPagesSnapshot should register and run in milliseconds as before.